The rich text layout index treats every paragraph as a stand-alone block of lines stacked one under another. Paragraphs inside RTF table rows (\trowd … \cell … \row) are stacked the same way, so cells that should sit side by side come out one below the other, and row heights are wrong. Layout should place the cells of a row next to each other, with the row as tall as its tallest cell. Callers need to find where a row starts and read its geometry. Lazy, partial and multithreaded layout must all give the same result as laying out the whole document at once.

Today LayoutIndex lays paragraphs out in blocks of kBlock. Each paragraph's Entry height is the sum of its line heights. refresh() marks only the block that holds each changed paragraph. layOutTo() lays out from laidOut_ up to the block asked for, and it spreads the work over several threads when the range is at least kParallelBlocks long and singleByte() holds. Nothing here knows about table cells. A cell paragraph is measured as if it were alone, and its height pushes down everything after it.

I plan a TableRowLayout member, rows_, built on the document. When layOut() meets a paragraph where rows_.cellOf() is true, it hands the lines to rows_.advance(), and that call's return value becomes the entry height. A row's height and the places of its cells depend on all of its paragraphs taken in order, and the row gets its geometry only at its last paragraph. A row can cross a block boundary, so every range I lay out must cover whole rows. wholeRowsFrom() walks back while a block's first paragraph sits inside a row that starts earlier. wholeRowsTo() walks forward while a block's last paragraph sits inside a row that ends later. Both use rowAround(). refresh() queues every block in that span, and layOutTo() stretches its end with wholeRowsTo(). For parallel layout the rows are shared state, so the singleByte check becomes parallelSafe(), which also refuses ranges that touch tables. That is simpler than making rows_ thread-local. reset() has to clear rows_. placeParagraphs() loses its per-line `lastLines` argument, because pages are placed by whole paragraphs from now on. I add rowTop() and rows() so callers can ask where a row begins, with paragraphTop() as a helper.

For edge cases I expect a row that spans many blocks, a row whose last paragraph is also the block's last, a cell paragraph with several \par inside it, and edits in the middle of a row. The loops must end, because each step either returns or moves to a row boundary.

For tests, randomRtf gains random table rows of 2 to 4 cells with multi-paragraph text. The lazy and backward layout tests should then still match an eager layout of the same text. The parallel test keeps to plain paragraphs (tables=false), since table ranges now run on one thread and that test is about thread parity.